When the app exits, a pending quit message can stay in the queue. It then closes any message box the exit still has to show, such as the warning that settings cannot be written or the fatal error, before the user sees it. Those boxes must stay visible until answered.

Today Exit pumps messages only in the non-threaded case where the main window still exists. There it destroys the window and loops until HasQuit, because the window's destruction sets the quit flag itself. In every other path nothing takes the quit that was posted, whether the window was already gone or the exit came from a loop that left without reading WM_QUIT. That quit then sits in the queue, and the first modal box opened later in OnExitBegin or after it takes it and closes at once.

I will keep the destroy step separate and run one drain loop. It goes on while a quit is still pending in the queue, or, when we destroyed the window, until HasQuit. A quit flag alone cannot tell whether WM_QUIT was already taken, so the message queue needs a query for a quit that is requested and not yet taken. I expose that as plat::QuitMessagePending next to PostQuitMessage. The loop still stops on GetMessage returning 0 or -1, so taking the quit ends it. A test should post a quit, call Exit, and check that a box shown during exit stays open and that nothing is left pending.